When an audiogroup's database file cannot be opened or written, for example because a folder sits where the file belongs, nothing is stored for that group. Samples keep arriving, but the group's light ages as if there were no data. Today the only way out is to restart. Instead, the file should be tried again on its own at a steady pace. Once the cause is gone, the samples arriving from then on should be stored and the status should show fresh data, without a restart. The recovery should be logged once, so an operator can see when storage came back.

The model side is being taught to try an unusable database again: write failures that need a new connection, such as read-only, cannot-open, I/O, permission or not-a-database, are logged and followed by a later reopen paced by `AgDataModel::kReopenPacingMs`. The controller tests have no case that shows this works end to end through a real `InstrumentManager`. I want one that starts broken, gets repaired while samples are flowing, and ends with rows on disk and a fresher status.

To break the file I create a directory at the path `getAgDbFilePath(kMeter, "Z")` returns before the manager is initialised. I prefer this to changing file permissions, which a privileged test runner may ignore. A folder cannot be opened as a database no matter who runs the test, and removing it with `QDir::removeRecursively` is a clean repair. The test builds its own manager with one meter and group "Z", hands it to `m_system`, unpauses everything and waits until the group is no longer paused. Only then do I start feeding samples.

The samples come from a `QTimer` that posts `loudBatch(next, 5)` every 200 ms and advances `next` by 500 each time. Data keeps arriving across the whole reopen interval, the way a live meter would. A single burst would not do: it could land before the reopen and prove nothing about storing after recovery. While the folder is there, I expect the status to settle at store error -1 and the last data time to equal the connection start time. That is the "ages as without data" state, and the light should stay in it even though samples are being posted.

Reading the status needs care. Only changed statuses are published, so the helper asks for a refresh and takes the last update. It falls back to an empty list when nothing has been published yet, so `statusOf` does not index into nothing. To count stored rows I open the file read-only with plain sqlite3 and count `AgDataZoomLevel0`. This checks what is actually on disk, independent of the model's own view. Any failure along the way, including the path still being a folder, yields zero.

The wait for rows is bounded by `kReopenPacingMs` plus 15 seconds rather than a fixed number. If the pacing is tuned later, the test still allows one full interval plus slack for the first successful write. After rows appear I stop the timer. Then I check that the last data time moves past the creation time, so the status, and not only the file, reflects the recovery. Finally, through a captured log, I check that the recovery message containing "can be used again" appears exactly once. Both a missing message and one repeated on every later write would be wrong.

Beyond the model work itself, the test needs `AgDataModel.h` for the pacing constant, `QDir`, `QTimer` and the sqlite3 header, plus the new slot declaration. Whether the test target already links sqlite3 directly probably needs a look. The slot belongs next to the existing store-error test, since both are about what the group reports when storing goes wrong.